When a run ends, the process keeps the watches it set on every folder whose names it matched ignoring case. Closing the descriptor at the process's end then waits until the kernel retires each remaining watch, and a host whose converter continues with the run's last pages is held up by that wait. The watches should be given up when the run cleans up, the descriptor kept, and a later lookup should see the folder as it is then.

Today the folder index keeps one inotify descriptor and up to kMaxFolders watches. Each folder looked into is read once and then answered from its index until a note says it changed. Nothing gives the watches up before the process ends, and by the header's account a watch still present at close holds the closing until the kernel retires it. I want a Release on the index class that takes the mutex, returns early if m_fd is negative, calls inotify_rm_watch for every wd in m_keys, and clears m_indexes and m_keys. It keeps the descriptor open, because closing it here would only move the wait into CleanupRun. Removing the watches well before the close gives the kernel time to retire them. Removing a watch queues IN_IGNORED and possibly earlier notes, and those now concern no index, so Release ends by draining them with TakeNotes. Otherwise a stale wd could later be matched to a new watch.

I also add FolderIndexes::Release, a free ReleaseFolderIndexes on the process's indexes, and a call to it at the end of CleanupRun. The test should pin down the following. After two lookups, Watched is 2 and two watches exist. After Release, Watched is zero, the watch count is back where it was, and exactly one extra descriptor is still open. A second Release does nothing. A rename done after Release is seen at the next lookup with exactly one new read, a repeat lookup reads nothing more, and one folder is watched again.